The diagram window cannot switch between German and English like the rest of the program. Its unlabelled controls have no tooltips: the Y-axis spin buttons, the two frequency-limit scroll bars, the comment field and the cursor info line. The info line stays blank until a cursor is set, so nothing on screen says where the diagram options are. When the program language changes, only the cursor read-out words follow. The diagram's own options dialog and anything drawn or printed from the diagram stay as they were. The diagram should follow the chosen language everywhere, as the other windows do.

Today `TDiagramm` builds its controls in `CreateControls` and never gives `SpinButtonYmax`, `SpinButtonYmin`, `ScrollBarLF`, `ScrollBarHF`, `Edicomment` or `Edit2` a tooltip. `Edit2`, the info line, has no placeholder text, so it sits empty until a cursor is set. `SetDiaLanguage` does one thing: it replaces `words_` with `ReadoutWordsFor(language)`. The language is not stored anywhere, so `Scene` and `PictureContent` cannot pass it on. Whatever paints or exports the diagram therefore has no way to pick German or English text.

I want the fix to match how the scope page, the DC-offset dialog and the help browser handle language. Each of them holds a German/English `Words` pair per text and applies them through `Pick` in a `SetLanguage`; the scope page and the DC-offset dialog accept only 'D' or 'E' there. For the diagram I keep the tooltip pairs in the anonymous namespace. One method sets every tooltip and the info-line placeholder for a given letter, using the shared hint text from the language header for the placeholder. `CreateControls` calls it with 'D', so the diagram starts out German. The placeholder matters more than the tooltips, because it is the only place on screen that points to the options. I could set the strings once per constructor, but then a later language change would leave them behind. Keeping them in one method that is called again covers both cases.

`SetDiaLanguage` still updates `words_` for any letter, as it does now. It stores the letter and refreshes the hints only when the letter is 'D' or 'E', so an unexpected value leaves the texts as they are and does not blank them. It ends with `update()` so the painted diagram redraws in the new language straight away.

The options dialog needs care. The constructor either receives a shared `Tdiadlg` or creates its own when none is passed. A shared dialog is probably told about the language by the main window already, and pushing the language into it from every diagram would be redundant. So I record, with a flag, whether the diagram created the dialog itself, and forward the language only in that case.

The stored letter also goes into `DiaScene` and `DiagramContent`, next to the other fields `Scene` and `PictureContent` already fill in. Both structs need a `language` member in their headers, and the painter and picture export still need a look to confirm they actually use it. The header for `TDiagramm` gains the stored letter, the ownership flag and the hint method.

A test should check several things. After construction, the tooltips and the placeholder are in German. After `SetDiaLanguage('E')`, they are English, and both `Scene().language` and `PictureContent().language` are 'E'. A letter other than 'D' or 'E' leaves the hints unchanged. A diagram that creates its own dialog passes the language to it, and one given a shared dialog does not.